Several warm-up routines each hand-roll the same "read one value per cache line" loop, and they keep their sums as floats. The envelope's run-start touch should share one common way of pulling memory into the cache, with an integer sum, so every warm-up path behaves the same.

Right now zusp_eg_breakpoint::touchRunStart adds up the level of every point in mPoints as a float. It then steps through the first min(filled, values) floats of each kept shape slot, reading every 16th one on the assumption that 16 floats fill a 64-byte line. The oscillator's warmSharedTables and Brakka::warmUp carry their own copies of that stride loop. The values read don't matter, only that the reads happen, so float arithmetic on them is wasted work. I'll put a single byte-stride helper, touchLines, in zusp_math and call it everywhere.

Here the point array is touched by byte size, sizeof(_bp) times mPoints.size(), and each slot by sizeof(float) times n, starting at mShapes.data() plus slot.offset. The return type becomes unsigned. That change has to carry through the header declaration, brakka_voice::touchStrikeData and Brakka::warmUp, which casts to float only for its sink.

When n is zero or less, the old loop simply never ran. The helper takes a size_t, so a negative n would convert into a huge byte count. I need an explicit n > 0 guard. A test should check that a slot with filled of zero is skipped, that no read goes beyond the first min(filled, values) floats of a slot, and that the function still returns a value the callers keep.